The overlay keeps two full-screen pixel arrays however little of the screen it has ever touched, so on large or multi-monitor desktops it holds a lot of memory for nothing. Its state should grow only with what is actually read and written. All current behaviour, including screen-copy format handling, must stay the same.

Today Overlay holds picture_ and seen_, each one 32-bit word per screen pixel. Callers such as Desktop::Commit and OverlayWindow::Write index straight into Picture() with screen-width rows. I plan to keep the state in lazily made square tiles. A tile that was never made reads as all transparent and as having seen nothing. Handing out the whole vector then no longer works, so callers get a CopyOut of a screen rectangle into their own buffer with a stride. At() has to look through the tiles too. Copying an Overlay now needs its own copy constructor and assignment, because tiles are held through unique_ptr. The assignment should reuse tiles that already exist.

This test file checks screen-copy format ranking, which does not depend on the overlay. The only thing it needs is a rewrap of the refused-formats loop so the formatter passes. The checks stay the same: RGB888, C8, XRGB16161616F and an unknown code all get rank 0 and 0 bytes per pixel. The overlay's own tests should cover three things. CopyOut must agree with At across tile edges. A fresh overlay's StateBytes must stay small. Copies must carry both tiles and pending_.